The export window builds its per-format fields (remote ID, batch ID, bank ID, account ID, account number) with one hand-written line per caption, text box and mark. Each line repeats coordinates that really follow one fixed pattern relative to the row and box position, and "hide this control" is spelled out several different ways. This makes the block hard to read and easy to get wrong when a field is added or moved. I want this construction code condensed so that each field is described once by its name, caption, columns, row and mark. Every object name, position, font and hidden state must stay exactly as it is today.

In buildControls, the per-format block uses three helpers. field creates a hidden QLineEdit, fieldLabel creates a hidden QLabel, and mark wraps fieldLabel and sets the font to 12 points. Each of the five text fields is then built with up to three calls, each with literal rectangles. Reading them side by side shows the pattern. The caption sits at the caption column, 60 twips below the row, sized 1425 by 315. The box sits at the box column on the row, sized 1700 by 320. The mark sits 1750 twips right of the box's left edge, sized 180 by 315. The object names are always the field name, plus "Label" for the caption and "Label2" for the mark. Checking each literal confirms this: 1380 plus 1750 gives 3130, and 5040 plus 1750 gives 6790. Every caption row is the box row plus 60, including accountNumber at 4680 and 4740.

The hiding is also inconsistent. Some controls come from field or fieldLabel. The bank-code combo and the two buttons are created normally and then get a separate ->hide() call. openDoc further down does the same. I'll replace field, fieldLabel and mark with a small generic hidden lambda that hides any control and returns it with its concrete type intact, so it can wrap label, button, combo or textBox directly.

On top of that I'll add a fieldGroup lambda. It takes the name, caption text, caption column, box column, row and mark text, and returns the caption, box and mark together as a std::tuple. The results go into the existing members through std::tie. accountNumber has no mark, so its third slot is std::ignore and fieldGroup skips the mark when the text is empty, returning nullptr in that slot. I prefer this to a struct or a loop over a table. The members are distinct named pointers that the rest of the window uses, and tie lets each line assign them directly without an intermediate type. This needs <tuple>, and the std::tuple class-template argument deduction probably relies on C++17, which I should confirm the build uses. The remaining one-off controls (bank code, the two buttons, and the three explanatory labels) keep explicit rectangles, because they don't follow the pattern.

Because fieldGroup builds names by appending to the base name, the label, button, textBox, combo, checkBox and place helpers have to take a QString instead of const char*. place then sets the object name directly rather than going through fromLatin1. Existing call sites pass string literals, such as "Line1" to place, and they rely on implicit conversion to QString. If the project defines QT_NO_CAST_FROM_ASCII, that conversion breaks, so I need to check. For the plain ASCII names used here, the resulting names are identical.

Order matters for tab focus and stacking. fieldGroup creates the caption, then the box, then the mark, which is the same order as today. The mark is also hidden before its font is set, just as before. The twips setter helpers elsewhere are being consolidated in the same spirit, but their behaviour is unchanged.

A test should construct the window and, for every per-format control, check three things: its object name, its twips geometry, and that it starts hidden. It should also confirm that each "Label2" mark uses a 12-point font and that there is no accountNumberLabel2. Finally, it should check that openDoc is hidden while saveSettings, Command1 and myCreate are not.